Case-insensitive keys and words are lower-cased by a hand-written table. It covers only Latin (including accented letters), Greek and Cyrillic, and other scripts pass through unchanged. Lower-casing should instead follow the platform's full Unicode rules, so that comparisons match what the host's own text handling does.

Today LowerCase lower-cases Latin with accents, Greek and Cyrillic through its own tables, and everything else, including malformed bytes, passes through. Extending those tables by hand would never be complete. The Qt host already has proper Unicode case mapping, so I want the header to declare an abstract ITextCase and to offer UseTextCase and CurrentTextCase. With no text case installed, LowerCase falls back to ASCII letters only. I prefer this to a global Qt dependency because the agent code stays free of Qt, and hosts without a text case still work.

Platform gets a textCase pointer, which DesktopPlatform and HostPlatform fill with a QtTextCase. AuAgent's constructor remembers the previous text case and installs the platform's one. Its destructor restores the previous one only if the platform's is still current. The old test that expected accented and Greek/Cyrillic lowering from plain LowerCase no longer holds, so it goes. New tests should cover the ASCII-only fallback, the way malformed bytes are handled, and the agent's install and restore of the text case.